Several test sources, including the rotated label tests, are not laid out the way the project's formatter would lay them out. One statement runs past the line-length limit while a table entry is split although it would fit on one line. A formatting check over these files probably flags them, and hand-wrapped lines make reviews noisy. The files should match the formatter's output with no change to what the tests do.

In the rotated label tests, the case table entry "an angle whose tenths overflow" is split after "esc=1270" even though the whole entry fits within the line limit. Further down, in TheCentreComesFromThePrintablesSizeOnThePage, the declaration of texts from drawtest::OfKind over drawtest::PageDrawings runs past the limit on one line. Both look like hand wrapping that drifted from what the formatter produces. The other test files I am touching have the same kind of drift: barcode case tables, bar-merging expressions, and the expected EAN module strings.

I want the exact formatter output rather than my own wrapping choices. Otherwise the next formatting pass reintroduces the churn. For texts, that means breaking after the equals sign and indenting the initializer on its own line. For the table entry, it means joining it back onto one line. Nothing else in these files changes: not the values, the expected strings like "esc=1270", nor the asserts. The tests should pass exactly as before, and the only extra check worth making is that running the formatter over these files afterwards leaves them unchanged. Other test sources probably have similar drift and may need the same pass.